The benchmark's per-stage timing loop writes each stage's settings one by one. A real check writes them together in a single batch at the end. So the stage timings don't match what happens in a check and overstate the cost of writing settings. The stage figures should reflect the batched behaviour.

In the loop that times the stages without the log, each run resets search_newest with WriteSettingText, clears state.results, and then times the parse, db, filter and alert stages in turn. Whatever settings those stages write go straight to the store while the timer is running. A check writes them in one batch, so these numbers don't represent what a check does. I want the stages' writes collected and committed once, after the last timing has been pushed.

The simplest way is to open a SettingsStore::Batch on the store right after the search_newest reset and call commit() once alertTimes has its value. I keep the reset outside the batch so the stages start from an already-written lastparsed. I should check what Batch does if it is destroyed without a commit, in case a stage throws. I should also check that reads inside the batch still see pending writes, because later stages may read what earlier ones stored. A useful test is that settings after the loop match what a normal check leaves behind.